The device simulator's traffic log formats bytes as hex with its own private helper. Other parts of the project probably format hex the same way with their own copies. The simulator should use one shared way of writing spaced hex bytes, so that log output stays consistent across tools and there is only one formatting routine to maintain.

Right now the simulator's anonymous namespace has a local hex() function. It loops over the bytes, snprintf's each one as " %02X" into a four-char buffer, and appends the result to a string. Line's logging then streams the stamp, the direction, hex(bytes) and the note. This formatting belongs with the link-layer code rather than in the simulator, and there is probably a shared helper in link/HexBytes.h that appends spaced hex to an existing string. I want to drop the local copy and call link::appendSpacedHex.

Since that helper appends, I start a std::string from direction, append the bytes to it, and stream the stamp, that string and the note. This also saves building a temporary hex string. The output must stay byte-for-byte the same: a leading space before each byte, two uppercase digits, and nothing extra for an empty span. I still need to check that appendSpacedHex really writes " %02X" per byte. A test should pin down the exact log text for a few bytes and for an empty span. Once hex() is gone, the <span> include may no longer be needed here, so that is worth a check.